On Linux, files whose names hold bytes that are not UTF-8 (for example a project named in code page 1251) cannot be opened or saved reliably through the program's file dialog. The dialog shows such a name with replacement characters. Choosing it yields a path that names no file, or a different one, and the start folder or preselected name can point nowhere either. The dialog should open or overwrite exactly the file the user picks. When it cannot tell which entry was meant, it should say so instead of silently using another name.

Right now TFileDialog::ShowDialog builds a plain QFileDialog. It passes StartFolder() to setDirectory and the base of FileName to selectFile, and afterwards it takes selectedFiles().constFirst() as the new FileName. Qt decodes directory entries that are not UTF-8 with U+FFFD standing in for the bad bytes. That text no longer maps back to the bytes on disk, so the chosen name refers to another file or to none. The project already keeps such names losslessly through FileNameText and FileNameBytes, and the dialog is one place where that round trip breaks.

The cause sits in the accept step. Whatever the user picks there has already passed through Qt's lossy decoding, so the fix belongs where the choice is made. I'll subclass QFileDialog as ByteExactFileDialog and override accept(). If there is exactly one selected file and it contains QChar::ReplacementCharacter, I resolve it through a new ExistingFileNameOf in the replacement/filename helpers. That helper walks the path one component at a time. Components without U+FFFD are kept as their bytes. For a component with U+FFFD, it reads the parent directory with opendir/readdir and looks for the entry whose QFile::decodeName equals the shown text. It succeeds only when exactly one entry matches; no match or several matches count as failure. On failure I show a MessageBox with the error icon and return without accepting, so the dialog stays open and the user can choose again. On success I store the result in a Chosen member and call QDialog::accept() directly. The other option would be to correct FileName after exec returns, but then a failure could only be reported once the dialog is gone, and the user would have to open it again.

The input side has to change too. A FileName or folder that already holds raw bytes is stored in our FileNameText form, and Qt cannot locate that form. So setDirectory and selectFile should get QFile::decodeName(FileNameBytes(...)), which is the same form the dialog displays. The round trip then happens in accept(). After exec, FileName is set from Chosen when it is present, and from selectedFiles() otherwise. The default-suffix handling that follows is left unchanged.

Edge cases to consider. A save dialog typing a new name that contains U+FFFD will not match any entry and is refused, which is acceptable. A name that literally contains U+FFFD in valid UTF-8 decodes identically and still matches. A directory holding two entries that decode to the same text is ambiguous, so I refuse it rather than guess. Selections of more than one file skip the check entirely.

Other callers depend on this. The journal settings window currently calls QFileDialog::getSaveFileName directly; it should go through TFileDialog. Even then, the database and the settings store names as text, so a name that is not UTF-8 has to be rejected there, both when picked in the dialog and when typed. Dropped files come in as URLs with percent-encoded bytes and need a LocalFileNameOf that decodes to the raw bytes, instead of toLocalFile, which is probably lossy as well.

For tests, a dropped project named with cp1251 bytes should open that exact file, with FileNameBytes of OpenDialog1->FileName equal to the dropped bytes and no message boxes shown. The journal window should reject such a name from a stubbed dialog handler and leave Place1 unchanged, and it should also reject a typed name containing U+FFFD on accept.